The TDS token writer works, but nothing in it explains why its wire format is laid out the way it is. Several functions quietly depend on protocol details that are easy to break by accident. Examples are the version-dependent widths in ERROR/INFO and DONE tokens, the 255-character cut in B_VARCHAR, which ENVCHANGE types carry text and which carry bytes, and why LOGINACK claims to be SQL Server. The writer functions and the packetizer should each carry a short comment that states the protocol rule they follow and why it matters to clients. Behaviour should stay exactly as it is.

These writer functions encode rules that are not obvious from the code. bVarchar takes s.left(255) because B_VARCHAR has a single length byte. envChange also truncates both values to 255 and writes them as B_VARCHAR, which covers database, language and packet size (the packet size travels as a decimal string). envChangeBytes exists for collation and for transaction begin, commit and rollback, whose values are binary. message writes the line number as u16 on older versions. done widens the row count after TDS 7.2 and turns a plain DONE (0xFD) into DONEINPROC when inProc_ is set. loginAck writes ProgName. packetize uses a body of qMax(packetSize, 512) - 8.

The risk is that someone "simplifies" one of these later. They might write a 4-byte line number for every version, which would leave a 7.1 client misreading every token after it. They might change the LOGINACK program name, and FreeTDS reports that name as SQL_DBMS_NAME, which Qt probably uses to pick its SQL Server behaviour. Or they might drop the DONE to DONEINPROC mapping inside RPCs. I don't want to restructure anything. I only want each function to say which rule it follows and what breaks if the rule is ignored. Splitting version handling into separate writer classes would be heavier and would change behaviour for no gain.

For packetize, the comment should say that packet ids count up from 1 and wrap, that clients don't check them, and that only the final packet carries EOM. That way no one adds id bookkeeping or puts EOM on every chunk. I'll keep the comments short and limit them to facts the functions themselves show. I'll add matching comments in the RPC parser, on readValue and parseRpc, so the reading side is documented the same way.

Since this touches only comments, there is no behaviour to test. Existing tests should pass unchanged. If coverage is thin, the byte layouts worth pinning are the 2-byte versus 4-byte line number and row count on either side of TDS 7.2, DONE becoming DONEINPROC inside an RPC, 255-character truncation in B_VARCHAR, and EOM set only on the last packet.